The comment on the pool's cap of kept empty blocks no longer matches reality. The costliest body shape (small nested arrays) now needs about 8 MiB of pages per MB rather than 16 MiB per 1 MB. The rationale for the 20 MiB cap should be restated accurately.

The pool keeps at most kMaxKeptBlocks (320) empty blocks while some tree is alive, which is 20 MiB. The comment justifies that number by saying it equals the pages of one 1 MB body of the costliest shape, about 16 MiB, so that such a decode repeats without mapping. That figure is now stale. Trees of small nested arrays cost about 8 MiB of pages per MB of body, probably because of a change elsewhere in how trees are laid out. The existing 20 MiB therefore covers about 2 MB of such body, not 1 MB.

I could halve the cap so it still matches exactly one 1 MB body. But 20 MiB was already an accepted amount of retained memory, and keeping it lets larger or repeated decodes skip mapping. So I keep 320 and only correct the explanation. Bursts beyond the cap still map and unmap the surplus, as before. There is no behavior change to test. It is still worth measuring again that the nested-arrays shape really costs roughly 8 MiB per MB, so the comment stays honest.